The geometry test that sizes a dialog to a width of 0 is flaky or wrong on GTK. It pumps events for a fixed 100 ms and then expects the client width to be at most one point. The window system won't make a titled window narrower than its title bar's buttons, so the expectation is wrong. The test should accept the real minimum the window system allows, without relying on a fixed delay.

Today SizingKeepsTheTopLeftCorner calls SizeDialogPixels(0, 50 * s) and pumps for 100 ms. It then reads GetClientSize and expects the width to be at most s. That has two problems. The resize is asynchronous, so a fixed pump may read the size too early. And GTK refuses to shrink a window below its preferred minimum width, which the title bar's buttons set. The dark caption drawn by the library follows the window's width rather than holding it, so it isn't the limit.

Rather than hardcode a number, I'll ask GTK for the native widget's preferred width via gtk_widget_get_preferred_width. The test then polls with WaitFor until the client width is at most max(1, narrowest) * s. The max keeps the "one pixel" case when GTK reports zero. This needs gtk/gtk.h included. I also want to catch a regression where the minimum itself balloons, so I'll check that narrowest stays below 100. The failure message should print narrowest to aid diagnosis.